When the Collada mesh importer cannot write one of its output files, for example because the disk is full, the failure goes unnoticed. Render mesh files, collision mesh files and collision shape files can be left missing or stale, and SaveFiles still returns no error. Each file that fails to write should be reported with the platform's error code, and the import should be flagged as failed. That way an incomplete conversion is never taken for a finished one.

Today SaveFiles only reacts to the boolean results of SavePhysicMeshFiles and SaveMeshFiles. SaveJoltShape returns !stream.IsFailed() and never checks whether the stream could really be closed and flushed. A write failure therefore either disappears or looks the same as refused geometry. I want a private counter, UnwrittenOutputs, and a ReportUnwritten helper. The helper bumps the counter and prints "ERROR %u -> Failed to write %s <%s>!" through PrintProcessorError, so each unwritten file gets its own message with the last error. SaveJoltShape then calls stream.Close() and reports on failure. The mesh and collision-mesh writers in the other file should do the same, and their header comments need to say so. I am also adding OutputsWritten() for callers.

I am not folding write failures into the existing boolean returns, because those returns stop the physics pass early. I still want the mesh files written after a collision file fails. So when physics reports success but OutputsWritten() is false, I set kSaveFilesError and carry on. For the mesh pass I take a snapshot of the counter first. If SaveMeshFiles succeeds but the counter has grown, I set a new kSaveMeshFilesError, but only when no earlier error is set, so the physics message is not overwritten. When physics is skipped, only mesh failures count. Tests should pin down three things: an injected failing write yields a non-empty error, the earlier file stays intact, and nothing partial is left beside it.